The CLI test helpers and the tests that use them do not follow the project's formatter layout. One-line function bodies and over-long calls break style checks and make future diffs noisy. Reformat this code to match the formatter's output, with no change in behaviour.

Right now hxrun_path and probe_path are written as single-line functions that return testkit::bin_dir() plus "/hxrun" or "/hxprobe.so". In python_accepts, the run_program call puts its brace-initialised argument list inside a deeply hanging indent, and the concatenated Python prologue plus assertions is split across two lines. The formatter's style probably disallows short functions on one line and prefers breaking right after the opening parenthesis. So I expand both helpers into ordinary bodies and re-wrap the run_program call. The argv elements, their order, and the string concatenation all stay exactly as they are.

The JSON and NPY test files have the same kind of layout drift: long hxrun calls, header rfind checks, and streamed failure messages. They get the same treatment in the same pass so that the whole test tree is consistent. This is a formatting-only change, so I am not adding new tests. The existing suites should still build and pass unchanged, and a clean run of the formatter over these files is what confirms the job is done.